A caller that writes a key record to a 4150, T5557 or 4442 card and also journals the card serial has to talk to the card a second time after the write just to read that serial again. The write already reads the serial to derive the password. I want those key writes to be able to hand that serial back, so the extra exchange with the card goes away.

Today wrkey_4150, wrkey_t5557 and wrkey_4442 each read the card serial to derive the password and then discard it. For the 4150 that read is rdid_4150, for the T5557 it is bytes 4 to 7 of page 1, and for the 4442 it is main-memory bytes 28 to 31. Changing the signatures of these exports would break existing callers. So I'm adding one new export per card beside each: brisal_wrkey_4150_uid, brisal_wrkey_t5557_uid and brisal_wrkey_4442_uid. Each takes an extra 4-byte uid pointer, writes the record exactly as the plain export does and returns the same status codes. Internally both forms probably share one routine that accepts an optional output buffer.

The subtle part is when uid gets filled. It should be set as soon as the serial read succeeds, even if the serial is blank or a later step fails, because a journal wants the serial of the card that was touched. After a failed serial read uid stays untouched. NULL is allowed. The probe test calls each new export with a record and a uid buffer and expects status 0, just like the plain wrkey calls next to it.